A table file that starts with a UTF-8 byte-order mark but holds malformed bytes loads quietly. Each bad byte becomes a replacement character, so the next save writes that character over the user's original bytes. Such a file should be refused at the line where the bad bytes are, the same way a bad value is refused, and not repaired behind the user's back.

At present, text after a UTF-8 mark goes through repairUtf8. That turns every byte decodeUtf8 rejects into U+FFFD, and decodeTextLines hands back only lines. The caller has no way to learn that anything was altered. I want decodeTextLines to return a small result holding the lines, a Status and a failed line. With a valid body it returns the split lines and success. At the first malformed byte it reports the line that contains it and names the offending bytes in hex: the lead byte plus as many continuation bytes as that lead announces, stopping at the first byte that is not a continuation. The line is counted from just after the last line end before that byte, so a fault on the first line needs care. U+FFFD remains only for unpaired UTF-16 halves.

Every caller now has to take `.lines`. That includes this fuzzer, which checks that what loads, when saved and loaded again, gives the same record count, and the paste test. Tests should check that a valid UTF-8 file written back after the mark comes out byte for byte the same. They should also check that bad bytes are refused with the right line and hex text.